Paths handed to korven on POSIX are raw bytes, and they are not always valid UTF-8. Today such a name cannot reliably open its file, because UTF-8 conversion does not keep every byte. Ill-formed UTF-8 should round-trip byte for byte when used as a path. Messages should still show the bad bytes as replacement characters, one per maximal ill-formed subsequence, the same on every system.

Conversion used to go through ICU converters looked up by name. It offers no way to carry an invalid byte through UTF-16 and back. I am replacing it with the library's own handling of UTF-8 and Windows-1252, so results no longer depend on the platform. A byte that is not part of a well-formed sequence travels as a lone surrogate, kEscapeBase plus the byte, in the range U+DC80..U+DCFF. The escaping conversions turn it back into that byte. Ordinary toUtf8 sees a lone surrogate and writes U+FFFD. I use this scheme because it needs no side channel and leaves well-formed text as plain UTF-16.

Edge cases need exact pinning. There is a lone 0xE9, a trailing 0xFF, and a truncated four-byte sequence. An encoded surrogate (ED A0 80) must also be treated as ill-formed. So must overlongs like C0 AF, bytes above F4, and a stray continuation byte. For fromUtf8, the count of U+FFFD must follow maximal subparts: a truncated prefix counts once, and each byte of ED A0 80 counts separately. The tests check round-trips of several byte strings and that "caf\xe9" maps to u"caf\xdce9". They also check that the same text shown through toUtf8 becomes EF BF BD. Korven's operand handling and its subprocess tests need adjusting alongside.